Choosing Track > Copy, Track > Merge, Edit > Rechannel or Options > Data Filter in the main window currently does nothing, because the window does not claim or handle those menu commands. They should run their operations on the selected track or tracks. When a track changes, the bar counter should refresh.

Right now IArveloSequencer::hasMenuAction reports true only for file commands and the entries in actingCommands. handleMenuCommand drops a command whose menu item is disabled. It then tries handleFileCommand, and after that switches on the id. The four track-tool ids are not in that list, so the window never claims or handles them. The commands and their dialogs belong with the editing windows, so I don't want four more cases in this switch. Instead I'll add a separate isTrackToolCommand / handleTrackToolCommand pair that mirrors the file-command pair. That pair builds a context from the window's state and runs the matching operation.

Both entry points need the new check. hasMenuAction must claim the ids, and handleMenuCommand must dispatch them after the disabled-item check, so a greyed-out item still sends nothing. The header needs the two declarations, and the new source file must be added to the build, which I still need to check. A test should cover several things. hasMenuAction returns true for the four ids. A command for a disabled item is ignored. A command that actually changes a track refreshes the bars window, and one that changes nothing does not.